The client filter dialog lists searchable fields as a number plus the raw column name (for example "3 - RagioneSociale"). Users don't recognise these. The list should show each field under a readable Italian label, such as "Ragione sociale", with no numbering.

Right now the ClientFilterDialog constructor loops over `fields` by index and adds "%1 - %2" items, so Lst_Campi shows the position and the database column name. The dialog has no knowledge of Cliente's column meanings. The captions therefore belong in the search module next to searchableFields, not hard-coded in the dialog. The loop then becomes a plain range-for over fields that asks for each caption. An unknown field should fall back to its own name, so a new column still appears rather than vanishing. Dropping the numbers is safe only if selection doesn't depend on item text. chooseField is called with a column name, so it probably maps by row or by the fields list, but it still needs a look.

A test should check the exact captions, for example "Ragione sociale" as the current item and "N° interno cliente" first. It should check that no item contains " - ". It should also check that every searchable field gets a caption without underscores that differs from the raw name, except plain words like Note or Zona, and PEC and BIC.